The mesh geometry loader repeats the same block three times to read the optional per-vertex arrays: texture coordinates, normals and colours. Each block reads a presence word, checks that the data fits and reads the floats. The mesh and animated-model loaders also repeat the same opening steps: check the record, read the class id, compare it to the base object id and load the base record. This duplication invites the copies to drift apart when the format is touched. I want each of these read once and shared, with loading behaviour, and acceptance or rejection of any file, exactly as it is today.

Today `CGeometriaMalla::cargar` reads the positions, then runs three near-identical blocks. Each one reads a `presencia` word. When that word is nonzero, it calls `r.cabe(v, n)` with n of 8 for coordinates and 12 for normals and colours, allocates a vector of v elements and, when v is above zero, calls `leerFloats` for 2 or 3 floats per vertex. The only differences are the element type, the byte size and the float count. Separately, `CMalla3D::cargar` and `CModeloAnimado3D::cargar` each open their record with the same chain: `r.valido()`, read a `CIdClase`, compare it to `ID_OBJETO3D`, then `cargarBase(flujo, &r)`.

For the arrays I'll write a small template in the anonymous namespace, parameterised on the element type. It reads the presence word, returns true with the pointer left empty when the word is 0, and otherwise checks `cabe(v, sizeof(T))`, allocates and reads `v * (sizeof(T) / 4)` floats into the vector's storage, skipping the read when v is 0. This ties the size check and float count to the type instead of to hand-written literals. It does assume `CCoordTextura`, `CVector3D` and `CColorVertice` are plain runs of floats with sizes 8, 12 and 12. I should confirm those layouts, and probably add static_asserts. The three calls chain with `||` in the original order, so a failure still stops reading at the same point. I'll keep each one its own call rather than loop over a table, because the types differ and a plain call chain stays readable.

For the header I'll add a protected `cargarBaseInterna(flujo, r)` on `CObjeto3D`, next to `cargarBase`. It performs the same four checks in the same order on a caller-owned `CLectorRegistro`. Both derived loaders then call it on their own `r`. Taking the reader by reference matters, because the caller goes on reading the geometry id or the vertex-animation id from that same record afterwards. `CMalla3D::cargar` still needs its local `id` for the following geometry check, so that declaration stays. In `CModeloAnimado3D` the base check and the `ID_ANIMACION_VERTICES` check can fold into one condition.

Edge cases to keep identical: a presence word of zero with any v, a nonzero presence with v of 0, and a truncated array that must fail at `cabe` before anything is allocated. Tests should pin those cases for each of the three arrays. They should also check that a record whose leading id is not `ID_OBJETO3D` is still rejected by both the mesh and the animated-model loaders, and that well-formed files load with the same arrays present or absent as before.